The chemistry layer reaches up into the symmetry-building code: an atom's read-only symmetry label is fetched straight from the symmetry map. Bonds also need to know whether a given point lies outside the crystal cell, and today nothing lets them ask. Chemistry should get both answers from whatever crystal logic sits above it, without depending on it. With no crystal present, nothing should count as clipped.

Right now the Atom property table includes SymmetryMap.h and calls SymmetryMap::GetSymmetryLabel(&atom) for both the "SymmetryLabel" getter and its Described callback. That is a dependency from chemistry up into symmetry_build. Adding a bond-side coordinate clip check the same way would deepen it, because the cell knowledge belongs to the crystal folder. I plan to invert it instead. I'll add a small interface at the chemistry level, CrystalImageQueries, with IsClipped(object, position) and GetSymmetryLabel(atom). The crystal code installs an implementation, and callers go through Installed(). Install returns the previous instance so callers can restore it. Bond::IsCoordClipped then just forwards *this and the point. The Atom lambdas call the same interface, and the SymmetryMap include goes away.

The symmetry side then needs to install its implementation, and that wiring still needs a look. The default when nothing is installed matters most: it must report "not clipped" and return an empty label, so the Described path keeps returning an empty ObjectProperty. The test should first check that, with no override, even a far point like (100, 0, 0) is not clipped. Next, it installs a stub that clips positive x and checks both sides of zero. Finally it restores the previous instance, so other tests see the same state as before.